Watching a large website folder on Linux can quietly use up the user's inotify watches, a budget that every program the user runs has to share. Today the watcher tries to watch every folder below the site. When the system refuses a watch, that folder is simply skipped, and nobody is told. We want a way to cap how many folders one watcher takes. The folders nearest the top should be watched first, and the watcher should say once that some changes go unseen, whether the cap or the system limit was the cause.

Right now addWatch calls inotify_add_watch. If it gets back a negative descriptor it returns false and nothing more happens: no log line, no signal, and no state a caller could ask about. A deep tree can take a large share of fs.inotify.max_user_watches without anyone noticing. Once that runs out with ENOSPC, folders just stop being watched. A user then sees edits that never trigger a refresh and has no clue why.

I'll put the cap inside addWatch, because every watch, whether made at start or when a folder appears later, goes through it. A check in watchTree alone could miss the folders created later. When m_folders has already reached a positive m_watchLimit, the folder is refused. An ENOSPC failure leads to the same outcome. Both go through one helper that logs a single line with the reason and the first folder left out. The helper marks the watcher incomplete and emits watchLimitReached, and then stays quiet until the next start(), which clears the flag. I'd rather have one line than one per folder, since a big tree would flood the log. A limit of 0 stays the default and means no limit, so every current caller behaves as it does today. I'll also expose watchedFolderCount and isComplete so callers and tests can check the state.

"Nearest the top first" depends on the order in which watchTree visits folders. With a limit of 4 on site/a/deep/deeper and site/b, the folders watched should be site, a, b and a/deep. That is breadth-first order, so I still need to check whether watchTree already walks level by level, and change it if it doesn't. There is one edge case: a new folder under a watched parent still shows up as a change, because the parent reports it. But the new folder gets no watch of its own, so changes inside it are missed.

The test helper watch() gains a limit argument and counts signal emissions. The test should check that the count is 4, that the watcher is incomplete, and that the limit was reported once. A file written in b must be delivered, while one written in deeper must not. After that, a new folder c must be delivered, the file inside it must not, and the report count must still be one.